The sample company that new installs can create holds only four bookings, all at full price with no payments, spread over five days and only ever pending or approved. The main window is becoming a reservation board with date ranges, a reminder period, status icons and a details pane, and four rows cannot show any of that: there is nothing in the past, nothing cancelled, nothing deleted, no phone numbers and no money collected. The samples should fill about a month around today with varied, clearly fictional bookings in every state, some paid in part or in full.

Today addSamples builds a small fixed table of four Booking structs: day offset, name, hall, time slot, banquet type and an approval flag. For each one it draws a reservation number and contract number, writes a Tbl_Rezervasyon row dated today plus the offset, and stores the numbers back in Tbl_Tanimlar. Every row has ISLEM_TARIHI set to today, 250 guests, a SALON_TUTAR of 40000, SIL of 0 and a REZERVASYON_ONAY of only 0 or 1. Nothing is written to the collections table, and there are no phone fields.

The main window now builds a board driven by a start date, an end date, a period combo and a hall list. It also shows status words and icons for 0, 1 and 2 ("Onay Bekliyor", "Onaylandı", "İptal Edildi"). Against that the current samples are thin. Every booking falls between today and five days ahead, so a range in the past shows nothing. No row is cancelled or soft-deleted, so the third icon and the deleted filter never show up. The details pane has no phone, GSM or payments to display. The samples need to cover all of those states at once.

Adding more literal entries to the Booking table would work, but writing out thirty of them by hand is noisy and easy to get wrong. Instead I will drop the struct and drive one loop of 30 from the index. The booking date runs from today−8 to today+21, one per day, so no two samples share a date. ISLEM_TARIHI trails behind at today−20 + i/3. Halls alternate on i%2 and so does the evening slot, which means salonA is always an evening and salonB always daytime. That is fine for demo data, and the start and end times follow the slot as before. Banquet type switches on (i/2)%2. Names cycle through twelve Turkish family names with "(örnek)" so nobody mistakes them for real customers. Phones use 555- and 000- style numbers, the landline suffix zero-padded to four digits. Guest counts and hall prices vary with i%12 and i%5.

Status comes from i%7==3 for cancelled (2), otherwise i%3==0 for pending (0), otherwise approved (1). Index 11 gets SIL=1, the one retired row. It is approved and has a payment, which is a good case for checking that deleted rows are filtered out. When i%3!=0 I add a PEŞİNAT cash row to Tbl_Rezervasyon_Tahsilat, linked by REZERVASYON_ID. It pays the full hall price when i%4==0 and 10000 otherwise, so some bookings are settled and others only partly paid. Some cancelled rows, i=10 for example, carry a deposit, which is a realistic case. Payment dates are today−15 + i/3.

To link the payments I need the new row's id from add. I have to check that the helper really returns the inserted key as a QVariant, and that the Tbl_Rezervasyon_Tahsilat dataset and its column names (TARIH, ACIKLAMA, EVRAK_TIPI, TUTAR) exist as written. The Tbl_Tanimlar update of REZERVASYON_NO and SOZLESME_NO stays inside the loop, so each of the thirty gets fresh numbers.

A test over the created sample company should pin down the counts: 30 reservations, exactly one with SIL=1, and all three REZERVASYON_ONAY values present. It should check that the booking dates span today−8 to today+21, that there are 20 collection rows, each pointing at an existing reservation, and that at least one booking's payments equal its SALON_TUTAR while another's fall short. It also helps to check that the board's date-range query over, say, the reminder period returns a non-empty result with these samples.